When a curve's coordinate is a `branch(...)` whose condition switches inside a sampled interval, the plotter treats the pieces as one continuous value. It draws a false segment bridging the jump. Branch jumps should break a parametric curve the same way a floor's or sign's jump does, including inside compositions and polar radii.

Today the interval arithmetic's `Union`, which evaluates a branch whose conditions the operand box leaves undecided, just calls `IntervalUnion`. That returns the hull of the two pieces' values. Nothing notes that the piece taken may change inside the box, so the curve tracer sees a continuous range and joins across the jump. Step functions like floor already avoid this by noting a jump under a partial-domain scope and, under a jump-gap scope, returning an exterior interval. I'll add a join-pieces function that keeps the plain union when domains aren't clipped or either side is NaN. Otherwise it sets `NoteJumped`. Under `GapsAtJumps`, when neither piece is already exterior and the two are strictly apart, it returns the exterior interval that omits the gap between them. I'll route `IntervalArith::Union` to it rather than changing `IntervalUnion`, since other code probably still relies on the plain union semantics.

Tests should pin down a break at the switch point for a branch in one coordinate ("u+1" against a branch switching at 0.4). They should also cover a polar radius built from a branch, breaking at u = 2. Alongside, I'll cover edge views with three pieces and a sine composition, plus equations and inequalities that draw nothing across a branch jump.